Every transaction on PostgreSQL costs an extra round trip: Begin sends its BEGIN to the server alone, before the first statement, and a call that runs no statement still sends BEGIN and COMMIT. BEGIN should reach the server together with the transaction's first statement, and an empty transaction should send nothing. A pooled connection can also find at its next call that its server session ended meanwhile, for example after a restart. Such a transaction, which cannot have committed anything yet, should move once to a fresh session rather than fail.

Today `Begin` calls `ExecuteScript("BEGIN ISOLATION LEVEL READ COMMITTED")`, which is a blocking `PQexec` of its own. `Commit` throws when the status is idle, then sends COMMIT. `Rollback` sends ROLLBACK without conditions. So every call pays a full round trip before any real work starts. A `TransactionScope` that completes without running anything still sends a BEGIN/COMMIT pair.

My plan is to make `Begin` lazy. It only records that a transaction is pending, and only when `PQtransactionStatus` is idle. The first statement then carries the BEGIN. For a statement without parameters, `RunStatement` can send "BEGIN ...; " plus the statement in one simple-protocol message. The server runs the parts in order, the explicit BEGIN keeps the transaction open, and `PQexec` returns the last result, which is the one the caller wants. A statement with parameters goes through `PQexecParams`, and the extended protocol sends only one statement per message. There I send the BEGIN alone first, and I do the same in `ExecuteScript` and `ExecuteWith`. I could use libpq pipeline mode to batch BEGIN with a parameterised statement, but that brings a very different control flow and its own error handling. The plain-statement case already covers most calls. `Commit` and `Rollback` must then handle the still-pending case by clearing the flag and sending nothing. Cleanup must also reset the flag, so that a leftover pending BEGIN never sticks to the next user of the connection.

Sending BEGIN late also makes it possible to recover from a dead session. The first message of a transaction is where a pooled connection finds out that its backend was terminated. At that point nothing from this transaction has reached the server, so resending is harmless. I will route that first message through one helper. If the connection is `CONNECTION_BAD` after the exec, the helper calls `PQreset` once and sends the message again. If the reset fails, it returns null and lets `Check` report the failure; I still need to confirm that `Check` handles a null result well. Statements later in the transaction must never retry, since their effects could be partly applied.

The retry should only happen on a connection that has already served a call. A freshly opened connection that fails is a real server problem and should surface as the server reports it. So I track whether a transaction has ended on this connection: `Commit` and `Rollback` set it, and a reset clears it, because the new session has served nothing yet. The retry only runs once per failure.

There are edge cases to check. `Commit` calls `ExecuteScript("COMMIT")`, which now runs the pending check, but by then the flag is already cleared, so no stray BEGIN goes out. `ApplyLimits` also uses `ExecuteScript`. If it ever runs between `Begin` and the first statement, it will send BEGIN itself. That is still correct, just not combined, but the call order in the pool probably deserves a look. `Begin` while a transaction is already open now does nothing, where before it sent a BEGIN that only drew a warning. I also need `<utility>` for `std::exchange`.

The tests should pin down the statement log. Two plain counts, then "BEGIN ISOLATION LEVEL READ COMMITTED; " joined to the insert as one entry, then COMMIT. An empty scope should add nothing. A first statement with a parameter should show BEGIN then COMMIT around the extended-protocol lines. A second test should terminate the backend of a connection that has served a call, using `pg_terminate_backend`, and wait until it is gone. The next transaction should then succeed on a new backend pid and commit. A freshly opened connection in the same situation should fail instead of reconnecting.